Map export tests need to check that a failed or killed export leaves nothing half-written behind in the maps directory. That includes hidden folders. Today the shared test helpers cannot list every entry of a folder in a stable order, so each test would have to write its own directory walk to assert exactly what is left.

The shared test support file offers TempDir, write_file, read_file and ScopedEnv, but nothing that reports what a folder contains. The new export tests need exact assertions. One is that after a failure the maps directory is empty. Another is that after a good export it holds only the region folder, which in turn holds exactly "magnetic", "rf" and "visual". The cleanest way to state these is to compare a vector of names with an expected vector.

I will add an entry_names helper next to read_file and declare it in the header. It walks fs::directory_iterator over the folder, with no recursion, and collects each filename as a string. It keeps hidden entries, because a leftover ".osm-partial-" folder is exactly what the tests must catch. It sorts the result, because directory iteration order is unspecified and the comparison must be deterministic.

I will use the throwing iterator rather than an error_code. That way a missing folder fails the test loudly instead of looking empty. The header needs <vector>, and the source needs <algorithm> for std::sort. I am also reflowing one long line in the TempDir constructor, which does not change its behaviour.